When a netlist is imported into the shown level, a net's word is cut to 30 characters before the import decides which junction it belongs to. So two long nets that share their first 30 characters and differ only after that collapse into one junction, and the circuit comes out wired wrong. Element words have the same problem. Each distinct word the import meets should become its own node, however long it is. The stored name can still be cut to 30 characters, but that cut must not merge different nets or elements.

Right now `BuildLine` and `Junction` both run the word through `Cut` first. They then use the cut string as the key into `elements_` and `junctions_` and as the new node's `Name`. Lookup and naming are one and the same value. That is the cause: `longNet` and `longNet` plus "x" cut to the same 30 characters, hit the same map entry, and `Junction` returns the node it already has. The current test even encodes this as "one net however long". The cut name is right for display. It is wrong as an identity.

I'll separate the two jobs. The map key becomes the whole word, and `Cut` is applied only when setting `x->Name` or `j->Name`. `NewElement` should take the whole word instead of a pre-cut name, so I'll rename its parameter to `word` and update the header to match. The element lookup in `BuildLine` also uses `word[1]` directly. The ground check in `Junction` already compares the uncut word with "0", so it is unaffected. The option of keeping cut keys and warning on collision doesn't fit, because nets with distinct words are meant to be distinct junctions. The maps also hold the level's existing members under their stored names, and those names are probably at most 30 characters. A long imported word will therefore no longer match a pre-existing node that only agrees on the cut. I think that is acceptable, and the comment on the maps should say that imported nodes are keyed by whole word and older ones by name.

The test should pin this down. It should have a line with `longNet` and `longNet` plus "x" plus `longNet` again, and expect two junctions that both display the 30-character cut. The repeated `longNet` should land on the same junction as the first. The element name should still be cut to 29 characters after its type letter, and the seven-word limit and the value should stay as before.